The command-line tool can inspect and edit photos but cannot do the main labeling run. I want to label a folder or list of photos into an output directory from the CLI, with options, as the GUI does. That makes batch and scripted use possible without opening the app.

In the CLI entry point, RunCli looks the command word up in a kCommands table that maps names to handlers such as GpsCommand and StripExifCommand. The kUsage text lists what exists. An unknown name falls through to the not-found branch. There is nowhere to reach a labeling run, so the whole feature is missing from the CLI. The fix at this point is small: add a "label" entry that maps to LabelCommand, declared next to the others in the header, and add a usage line giving the form "label PATH... -o DIR [options]". Details of the options go to the CLI documentation so the usage text stays short.

The real work lives elsewhere. Shared option parsing (ArgReader), the colour and filter parsers, frame resolution from --frame, --make/--model or the stored settings, and a progress bar all sit in their own helper so other run-style commands can reuse them. Tests should pin down three things. First, --dry-run prints one plan line per photo and a written/skipped/failed summary, and writes nothing. Second, outputs come out at the frame size. Third, one broken input gives the some-failed exit status and is named on stderr.